In the serve-order step of the interpreter, key lists that read only a job's mode and its owner's admission ticket are cached per job. Yet every job in every pass still works out both inputs, including a look-up of the owner's session ticket, only to confirm they have not changed. Neither value can change while the job is at the engine. So this check costs work on a hot path and two extra fields on every job. The cache should be reused on the list's identity alone, with the ordering results unchanged.

Today `Interp::order_by` computes `decoding` from `j->mode` and `admission` from `sessions[j->owner].ticket` for each job in `out`. It then reuses `j->keys` only if `keys_of` matches the key list and both stored values, `keys_decoding` and `keys_admission`, still equal the fresh ones. The comparison never fails in practice. A job's mode is fixed for its life. Tickets are handed out at admissions, and a job's owner is waiting on that job, not on any admission, so the owner's ticket cannot move while the job is at the engine. The check only adds a session look-up and two stored doubles per job.

I plan to make the cache hit depend on `kept && j->keys_of == keys.data()` alone. The computation of `decoding` and `admission` moves below the hit test, so it happens only on a miss, which is where the evaluator still needs it. `Job` loses `keys_decoding` and `keys_admission`, and its comment and the one in `order_by` should say why the keys stand. I prefer this to keeping the comparison as a debug assertion, since that would bring back the cost in debug builds. The invariant belongs in a comment. One open point is whether anything else ever rewrites a ticket or a job's mode mid-flight, such as preemption or re-admission. I still need to check those paths. If a job leaves the engine and comes back, `keys_of` should probably be reset at that point.

A test should order jobs with mixed modes and owners across several passes and check that the order matches a fresh evaluation each time. It should also confirm that switching to a different key list recomputes the keys rather than reusing stale ones.